Ending a training run and going back to the course screen stalls, because the course screen's picture and the pictures its controls need are thrown away when the start screen appears and must be decoded again on the way back. Every way out of a run leads to the course screen, so the program knows ahead of time that it will need them. Those pictures should stay decoded through the start screen and the run, so that the run's last key changes the screen at no more cost than a paint. Once back on the course screen, whatever only the run needed should be let go.

At present `HoldPicturesOf` asks `FollowingScreen` for the single screen that certainly comes next. Only `scStart` has one, which is `scTraining`. So on the start screen the held set is the start screen's pictures plus the training screen's. `Pictures.KeepOnly` drops everything else, including the course screen's background and fonts. Hidden controls whose screens are neither the current one nor the following one also have their strips freed. Once the start screen has painted, a zero-delay timer decodes the following screen, as long as the screen has not changed since. The result is that SCR12000 is gone by the time the run ends, and returning to 12000 decodes it again.

The cause is that "what comes next" allows only one screen. Both the start screen and the run lead back to the course screen, so I want to widen the rule to a list. Start is followed by training and course. Training is followed by course. Every other screen is followed by nothing. I considered skipping the drop of the course screen as a special case inside `KeepOnly`, or keeping the previous screen's pictures in general. Both are blunter than the existing rule. Keeping the previous screen would hold pictures that are not certain to be needed. The list fits the existing idea, and the held set, the strip-freeing check and the deferred decode all follow from it. The strip check becomes an `any_of` over the following screens. The timer loops over them, after the same check that the screen is unchanged.

Some edge cases need care. When we reach the course screen itself, its follow list is empty, so whatever only the run needed is dropped, which is what I want. Decoding the course screen from the start screen's timer should cost nothing when its pictures are already held, because it was the screen just left. Whether a second `DecodePicturesOf` on an already decoded picture reads it again still needs a look. The test's read count will expose that. A screen change before the timer fires still cancels the whole batch.

In the test, I make the injected `env.Pictures` also count reads per name. By the fixture's convention, a picture is read once to check it and once for each decoding. The existing start-screen test then becomes: while waiting with pauses held, the held set includes SCR12000 and FONTNUM alongside the training pictures, and not SCR10000. The bTraining strip stays decoded while bLevel2's does not. After Enter, on 13000, SCR12000 is still held.

Finally, pressing bBack2 must return to 12000 with no new reads of SCR12000 since the course screen was first shown. Held pictures should then be exactly FONTNUM and SCR12000, the bHint strip should be freed again, and there should be no messages.